The GitLab client quietly loses information in two places. When GitLab cuts a merge request's file list short, or a commit's diff pages stop early, callers get an ordinary list and cannot tell it is partial. And every failure to read a file, including an anonymous refusal, a rate limit or a server error, comes back as "no file". Callers should be told when a file list is incomplete. Passing or access failures on file reads should throw, as they already do on GitHub and Bitbucket, so a view can retry or ask for sign-in instead of showing an empty file.

Today the GitLab service declares getCommitFiles and getPullRequestFiles as returning a plain QList<CommitFile>. getCommitFiles collects pages through getAll, which gives no signal when paging ended early. For a GitLab without /diffs, the header comment says a list the host cut is only logged, so the truncation never reaches the UI. getFileContent catches HttpError and std::exception. It rethrows only errors that isPassing() accepts, logs everything else and returns nullopt. So an anonymous refusal becomes "no file", which the header comment admits, while the other hosts' comments say such a refusal throws ApiAuthException.

The other host services are moving to a shared CommitFileList return type, so the interface changes underneath all of them. I follow it here instead of keeping QList and logging. The header switches both file methods to CommitFileList. The comment on the /changes fallback now says a cut list is marked incomplete. In the source, getCommitFiles uses getPages and wraps its items with the incomplete flag. For file content I drop the hand-written catches and send any exception to the shared fileContentFailure helper. That helper decides, the same way for every host, which failures are answers about the file (nullopt) and which must throw: an anonymous refusal, a rate limit or a server error. A private rule that only GitLab follows would drift away from the others, so the shared helper is the better choice.

Callers of these methods probably need updating to read the incomplete marker. Tests should check that a commit diff whose paging stops early comes back marked incomplete and a full one does not. They should also cover the /changes fallback with an overflow flag. For file content, a 401 for an anonymous user, a 429 and a 5xx should each throw, while a 404 or an empty body should give nullopt.